Inches-to-pixels conversion is hand-rolled in several places: sheet placement, the sample image generator, the disc hub diameter, and image DPI tagging. Each site does its own truncating cast or dots-per-metre arithmetic, so the rounding rules can drift apart. These conversions should go through one shared helper so that every surface gets consistent pixel sizes.

Right now the sheet rectangle code has two local helpers. DevicePosition casts max(0, inches*dpi − offset) to int. DeviceLength casts inches*dpi to int. Other files repeat the same truncation, and two of them compute dots-per-metre by hand to tag an image's resolution. I want one home for these conversions, a shared DevicePixels header. That way a later change to the rounding policy happens in one place.

In this file I drop DeviceLength and use InchesToPixels for width and height. DevicePosition stays local because it carries the printable-offset subtraction and the clamp at zero. It only hands its final truncation to TruncatedPixels. I also add a comment saying it yields whole pixels, never negative. The sample generator, the print job's hub diameter and the slimline composer switch over to the same helpers. A test should pin down that SheetRect still truncates rather than rounds for fractional inches. It should also check that a position inside the unprintable border clamps to zero.